The map window tests feed GPS records straight into the dialog's message handler, which is not how the engine delivers them. Records really arrive as posted messages through the window's queue. So nothing checks that each record is freed along with its message, including the one that closes the map on going offline, or that the map window really goes away and the GPS panel state drops to zero. A second gap: nothing covers a map page whose address has moved off its own page. Its next record should bring a fresh, working map window, silently. The local tile server and script helpers also need to be usable by other UI test programs.

In this file the map tests call `dialog.OnMessage` directly with a `WM_ENGINE_GPS_FIX` message. The offline case sends three records that way after `Net(false, false)`. It then only checks that `MapWindow()` is null, that the longitude text shows the record and that one box with `UiText(329)` appeared. That route skips the window's message queue entirely. It cannot tell me whether the payload of the message that triggered the close is released, or whether the window object itself is deleted rather than just forgotten by the dialog. I want the test to post through `dialog.MessageTarget()->Post`, the way the engine does.

To see the payloads go, I keep a `weak_ptr` to each message's payload before posting. Then I wait with `ProcessUntil` until every one has expired and a `QPointer` to the old map window is null. The wait matters: with posted messages the close and the deletion happen during event processing, not synchronously. I also pin `m_nGpsPanelShow` to 0 after the close, so the panel state follows the window. The existing checks on the longitude text and the single box stay as they are.

The second scenario is a page that no longer sits at its own address. I need to move the URL without a navigation the page could refuse, and `history.pushState` from script does that. I then wait until `Page()->url()` differs from `OwnPage()`. After that I post one fix and expect several things. The first window goes. A second one exists, is the widget the layout holds for `ids::kMapWindow`, and is visible. `m_nGpsPanelShow` is 5. After loading, its URL is the online map page and its status is still "init". That last point states that the record which found the bad page is dropped rather than replayed into the new window, and no message box may appear. Whether the product code already does all of this still needs a look; the test describes the wanted behaviour.

The tile server on loopback, `Js`, `WaitJs` and the WebEngine preparation are local to this file today. Another UI test program now opens map windows too, so these move into a shared header under `test_ui`, and here I only pull them in with using-declarations. The default OpenStreetMap tile source is repeated as a literal in two `TearDown`s. I give it one shared name, so each fixture restores the same value. With that the includes for `QBuffer`, `QPainter`, `QTcpServer` and `QTcpSocket` are no longer needed here, while `<algorithm>` and the Qt message target header are.

Edge cases I keep in mind: the pushState check must wait, since the URL change is reported asynchronously. Page loads get a 30000 ms limit because WebEngine starts slowly without a GPU. The freed check must cover all three records, not just the last, because the first one likely closes the map and the following two meet no window.

The shared helpers must keep their current behaviour, every request answered with one plain PNG tile and a served count. Otherwise the existing tile tests change meaning.